The draw journal cannot record named awards, items whose winners are named before the event and handed out rather than drawn. A replay or audit therefore cannot tell whether two journals describe the same draw. Unknown records also have no exact place among the absences. Both gaps need closing so that journals stay verifiable.

Today the journal head holds the task, data, presets, repeat rule, prize items, rules and check-in list, and SameDraw compares these while the seed may differ. Named awards decide winners without drawing, so a head that leaves them out would let two different draws compare as the same. I'm adding a Named text to the head: one "<ItemId> TAB <id> LF" line per named winner, items in draw order. Beside it goes NamedHash, the SHA-256 of that text. Both stay empty when there are no named awards, so older heads read as before. SameDraw has to include them, and the head reader and writer need the same update, which I still need to check. A test should pin this down: heads that differ only in their named awards are not the same draw, and a journal without named awards reads back unchanged.

TJournalOther keeps only AfterBatches today. Plan records such as voids now live among the unknown records, and replacements and voids can both come after the last batch. Catch-up logic now walks the journal's final steps from the last backward, so an unknown record needs AfterAbsences as well, which gives its exact place. The reader must fill it in. A test should read back a void that falls between absences after the last batch and check it keeps its place.